Screen readers cannot name several controls in the entry editor. The speed-boost slider in the movie panel, the speed slider in the scroll panel, and the "A" button that chooses the scroll font are announced without a meaningful name, or only as "A". Blind users cannot tell what these controls do. Each of them should be announced with a clear German name that says what it sets.

In EntryEditor::MakeMoviePanel, m_sldBoost is built by MakeSlider, which gives it an object name, its range and three further values. Its row sits in a QFormLayout, and the label there probably names the row together with a value display beside it, so a screen reader does not connect that label to the slider. I give it an explicit accessible name, "Speed-Boost", and add a short comment saying why the form label is not enough. In MakeScrollPanel, m_sldSpeed has the same problem, so I name it "Geschwindigkeit". m_cmdFont is a button whose visible text is just "A". Its tooltip, "Schriftart wählen", already says what it does, so I use the tooltip as its accessible name. That keeps the two strings from drifting apart. I set the name after the tooltip so it reads the final text.

I could set buddies on the form labels instead, but the boost label probably includes the live value, which would give a noisy name. Explicit names are simpler and stay stable. The rest of this accessibility pass names other panels in the same way. A test should look up sldBoost, sldSpeed and cmdFont by object name and check their accessibleName() strings. It should also check that cmdFont's name equals its tooltip.